Before the first CPU sample, and again after the session is reset, the lowest, average and peak stats read "0%". That looks like an idle machine, not a value that has not been measured yet. These stats should show a dash when nothing has been measured. A real measured zero should still read "0%".

Today sessionStats(1.0, 0, 0, 0) hands back a struct with lowest, average and peak all at zero. The first argument is the running lowest, which starts at 1.0 before any sample. The callers can't tell "no samples yet" from "measured 0", so the window prints "0%". I'll make sessionStats return an optional that is empty when the sample count is zero. Callers then have to deal with the unmeasured case, and they can't quietly fall back to zero. The alternative I see is a sentinel value like a negative number, but that would spread the ambiguity further.

percentText also needs an overload for an optional double. An empty one renders as the em dash, and a present 0.0 still renders "0%", so a real zero is not confused with missing data. The test should pin down four things: a zero count gives no value; a later call with count 3 averages 1.2 over 3 samples to 0.4 and keeps 0.2 as lowest and 0.6 as peak; the dash text; and "0%" for an explicit zero. The window code that reads these stats probably needs adjusting too, along with the gauge and screen-reader names, which should say "not yet measured".